The client library's public namespace is moving from `vantor::protocol` to `vantor::grpc`, so callers write `vantor::grpc::UserClient`, `vantor::grpc::Channel` and `vantor::grpc::Result`. Once that namespace exists, any code inside `vantor` that spells gRPC types as `grpc::...` would resolve to our namespace instead of the gRPC library and stop compiling. The scripted fake user service used by the tests is one such place. It needs to keep building and behaving exactly as it does now after the rename, so the client tests that depend on it keep working.

The fake user service is a callback generic service. `FakeUserService::Impl` derives from `grpc::CallbackGenericService` and hands out a `Reactor` per call. The reactor records the method, peer and metadata into a `RecordedCall`. It reads the whole request stream, asks `answer` for the scripted reply, then writes the messages and finishes with the scripted status or `CANCELLED`. The constructor builds a server with insecure or SSL credentials, and `fail` scripts an error status. Throughout, gRPC types are written unqualified as `grpc::ByteBuffer`, `grpc::Slice`, `grpc::Status`, `grpc::StatusCode`, `grpc::ServerBuilder` and so on.

The trouble is name lookup. `FakeUserService` probably lives inside a `vantor` sub-namespace. When the client library is renamed to `vantor::grpc`, the unqualified name `grpc` inside `vantor` finds `vantor::grpc` first. Lookup stops there, so `grpc::ByteBuffer` becomes `vantor::grpc::ByteBuffer`, which does not exist. The build breaks, although nothing in this file's logic changes. The other affected places need the same treatment: the quickstart store and its reactor, its test, its standalone main, and the benchmark that switches its using-declarations to `vantor::grpc::Channel`, `Result` and `UserClient`.

The fix is to write every reference to the gRPC library as `::grpc::` so it always starts from the global namespace. I considered a few alternatives. One is a file-local alias, such as naming the gRPC namespace something else near the top. Another is a block of using-declarations for the handful of types. A third is keeping the old `protocol` name. The alias adds a second spelling for the same thing that readers must learn, and it would differ from file to file. Using-declarations at namespace scope could themselves collide with names in `vantor::grpc`, such as `Channel` or `Status`, if such names exist there. Keeping the old name defeats the rename. A leading `::` is mechanical, reads the same everywhere, and cannot be captured by any future nested `grpc`.

Some spots are easy to miss. The out-of-class definition of `CreateReactor` has its return type written before the qualified function name. That return type is looked up in the enclosing namespace scope, not inside `Impl`, so it needs `::grpc::` too. The designated initializer `{.status = grpc::Status(...)}` in `answer` and the lambda init-capture in `fail` both construct `grpc::Status` and must be qualified. Static members like `grpc::Status::CANCELLED` and the conditional in the write path also need it. So do the `std::vector<grpc::Slice>` in the anonymous-namespace `to_string` helper and the `std::shared_ptr<grpc::ServerCredentials>`. `google::protobuf::Message` in `reply` is a different top-level namespace, and I leave it alone.

Behaviour must not move. The same server options are still set, including `SetMaxReceiveMessageSize(-1)` for whole-file uploads. Early answers, cancellation counting and the generated-message path in the write loop stay as they are. This is purely a spelling change, so any difference in output would point to a lookup I got wrong rather than intended logic.

For verification, the main test is that this file and its siblings compile with the `vantor::grpc` namespace present. The existing tests that script the fake should then pass unchanged. Those tests cover replies, `fail` with a status code and message, cancellations and TLS. It is also worth grepping the project for any remaining unqualified `grpc::` inside `vantor` namespaces, since each one is a latent build break.